The fast path for making an object from a spec with set-words gives wrong results when a value's code re-binds the spec's set-words. This happens with a recursive call that makes another object from the same spec, or with code that binds the spec elsewhere. The fast path still stores every value into the new copy. The interpreter instead stores later values wherever the set-words now point. The fast path should match the interpreter's behaviour or fall back to it.

In make_object_slow, for OP_MAKE_OBJECT_SET, the code first calls spec_holds, then checks that no argument after the first is TYPE_UNSET. After that it copies all values into the copy in one go through object::store_values, using site.layout. The interpreter does it differently: it evaluates each value and then stores it through that value's set-word. If a value's code makes another object from this spec, for example through a recursive call, or binds the spec somewhere else, the set-words now point at that other context. Every value stored after that point lands there and not in our copy. spec_holds only shows that the spec's cells still hold the expected layout. It cannot show where those set-words are bound right now.

My fix is to read the spec's cells through buffer_of(site.spec_node)->head_cell() plus site.spec_index. For each place in site.layout.places I compare the cell's w1, which is the binding, with args->w1, which is the copy. If any of them differ, I return false and leave the run to the interpreter. I would rather abandon than try to copy the interpreter's per-word stores, because this case is rare. A test should define a function that builds an object from one spec, with a set-word whose value recurses. It should then check that the fields of the outer and inner objects match what the interpreter produces.